Today the output configuration cannot describe an audience web viewer, a page the program serves itself in every language at once. Users want to add one viewer, set where it listens and cap how many people may watch. Existing outputs must still land in the same port slots, and older versions must still be able to read the file.

The header holds the output kind names and the setting prefixes used in .otp files. IsKindName decides which top-level entries take a slot in the port table. A web viewer is not a port: the program serves it itself and it carries every language. So its kind name has to be one IsKindName rejects. If it counted as a kind, it would take a slot and shift the slots of the outputs after it. Declaring it as an OutputKind constant while keeping it out of IsKindName lets the form and the build step find the entry by name, and the table ignores it the same way it ignores a kind it does not know. The comments should say this, because the split between the two is easy to break later.

The viewer needs a cap on how many watch at once, so I add a "Max Viewers: " prefix next to Brightness. The form edits that value and accepts only 1–100000.

Tests should pin several things. A file with a viewer entry plus an unknown kind reads and writes back byte for byte. The table it builds matches the table built from the same file with both entries removed. IsKindName is false for the viewer.